The playfield computes a cell's pixel position in more than one place, each time writing out the column/row times cell size plus board offset by hand. Window and board geometry are also duplicated across the tool bar, the headless view and the render tool. Each position should be defined once, so the drawing and the hit areas cannot drift apart.

Today TPlayfield::DrawCell and TPlayfield::InvertCell each compute a cell's top-left corner inline. They take column times kCellSize plus kBoardLeft, and row times kCellSize plus kBoardTop. If one spot is later adjusted and the other is not, a flashed (XOR-inverted) cell lands off the cell that DrawCell painted. The XOR would then leave garbage behind on the second invert. I'll route both through CellLeft(column) and CellTop(row) helpers. The arithmetic itself stays the same. The same pass is moving magic numbers elsewhere into shared geometry: the piece size is now Geometry::kPiecePixels, and tool buttons come from WindowGeometry.

I prefer small helpers to a single point-returning function. DrawCell uses x and y separately, and Transfer takes separate coordinates, so two scalars fit the call sites. Any other place in this file that does the same multiply-and-add probably should switch too, and that still needs a look. A test should pin CellLeft and CellTop for column and row zero and for the last column and row, checking them against the board offsets and kCellSize. Since behaviour does not change, existing rendering output should come out identical.